On the plant-protection observation sheet (09GN09Novvedmegf.rav), common Hungarian pest and method names such as "almafavarasodás" and "szemrevételezés" do not print in one piece. They should appear whole on the printed page, because a farmer's diary is unreadable when those names are split or cut off.

The observation sheet test suite checks key handling, but nothing checks how long entries in the pest (Karfejl) and method (Mod) columns come out on paper. These are ordinary words, yet they are long, and the fault is probably that the report's columns are too narrow for them, so the text wraps or is cut. The fix most likely belongs in the report layout or in how the form fills those fields. I still need to look at that, and I would rather widen the columns than shorten the values, since the diary must keep the wording the user entered. Accented characters make the width of a line depend on the font, not on byte count.

The test I plan to add inserts one Novvedmegf row for parcel 100002 dated 2009-04-28, with a phenology entry, a pest and a method. It prints with the year 2009 selected, expects exactly one document, and requires that the joined printed lines contain each long name as an unbroken substring.